The program dialog model tests are longer than they need to be. Names with a character-table byte are each spread over three lines as split string literals, which makes tables and setup hard to read. SCPC toggling has its own test, which opens program 0 again just to check one field, `pcrPid`, after OK. Make these tests shorter and tighter: write the names compactly, and check the SCPC on/off behaviour inside the existing edit test, so that OK is shown to store the whole record unchanged and not just one PID.

Each name with a table byte is written as "\x05" followed by a separate literal such as "Hotbird". The split is there because a hex escape keeps eating hex digits, so "\x05Fav_9" would swallow the "Fa". An octal escape stops after at most three octal digits. That makes "\5Hotbird" and "\5Fav_9" safe as single literals, since the next character is a letter and not a digit from 0 to 7. The one case to watch is a name that starts with a digit from 0 to 7, which would change the escaped byte. None of the names used here do. The same compaction fits the other tests that set names this way, such as satellites, favourite lists and tree selections.

ScpcTogglesThePidFields starts a separate edit of program 0 and turns SCPC on and off. It checks that the PID fields show "0" when SCPC is on and "Auto" again when it is off. It then writes nonsense into `pcrPid` and expects OK to succeed, with only `programs[0].pcrPid` still 0x7FFF. That last check is weak. It covers one field of one record and says nothing about the other bytes OK might write.

The edit test already does what a stronger check needs. It sets the satellite and favourite names, calls `updateChecksum()` and `remember()`, opens program 1, calls `model.ok()`, and then asserts `unchanged()`. I will move the SCPC toggle, the two field checks and the nonsense `pcrPid` into that test, just before `ok()`. `unchanged()` then shows that the PIDs are not read without SCPC. It also shows that switching SCPC on and off leaves no trace anywhere in the image, which is stronger than the single 0x7FFF comparison. A short comment will say that SCPC switched on and off again sets the PID fields and leaves them unread. With that in place, the separate test can go.

The existing assertions in the edit test must still hold after the toggle. The shown record, `pidsEnabled` being false beforehand, the favourite flags and `addedProgramIndex` being 1 should all be unaffected. Toggling SCPC twice must leave `pidsEnabled` false again, or OK would try to parse "nonsense" and refuse.